The member archive window (会员卡档案管理) cannot be used properly on a 1024-pixel-wide screen. The member list insists on the full width of every column, which forces the window past the screen edge. The quick-filter box shares a crowded top row and gets squeezed.

Choosing 积分兑换 from the list opens the exchange window without the selected member, so the card has to be found again by hand.

The window should fit a small screen and keep the filter usable. The list should scroll sideways when it has to. Exchanging points should start from the member who is selected.

Right now the constructor builds everything in one long block: the navigation buttons, the points-ratio box, the filter box and the member grid. The grid's minimum size is the sum of all eleven column widths plus 40, and 380 high. The top row puts navigation, ratio and filter side by side, with the filter taking the stretch. A showEvent override guarded by m_shown runs prepare() once. The operator number comes from loginform. 新增会员 and 积分兑换 both go through MAIN to ask the main window to open other windows.

The width problem comes from that grid minimum. A QWidget cannot shrink below its children's minimums, so the window can never be narrower than the full table. The fix is to give the grid a modest minimum of 480 by 200 and let it scroll horizontally. The window should still open at a comfortable width when there is room, so I keep the column list as one namespace constant. setColumns and a new sizeHint() override, built on listWindowHint, both use it, which means the natural size and the columns cannot drift apart. The filter box moves to its own row under navigation and ratio, and a stretch after those two keeps them compact.

The filter combo only receives its real items when the window opens. I size it up front: AdjustToContents, fill it with memberFilterFields(), then pin its minimum width to the resulting sizeHint. The filter edit's minimum goes from 120 to 200. I still need to check that prepare() fills the combo from the same field list. If it offers something longer, the pinned width will be short.

While I am splitting the constructor into buildNavigation, buildRatioBox, buildFilterBox, buildMemberList and connectActions, I also cut the dependency on the app-level windows:
- currentOperatorNo() from the session header replaces the loginform lookup.
- askOpener(&WindowOpener::openCardIssue) replaces MAIN->openCardIssue.
- onFirstShow replaces the hand-written showEvent, so the header loses showEvent and m_shown and gains the build methods and sizeHint.
- The delete check becomes salon::allowedForAdministrator(this, AdminAction::Delete), so the refusal text lives in one place. I should confirm its message still tells the user to log in as the system administrator.

The sibling forms are getting the same include moves to data/, so nothing here should still include app/ headers.

For exchange, routing through the main window loses the selection. Instead I call duihuan->exchangeFor() with the 会员卡号 of the current row, or an empty string when no row is selected. With an empty card the dialog opens blank and its 保存 refuses, which is acceptable, so I note that in a comment rather than blocking. If duihuan is null I simply return. The context-menu action exchangeItem should reach the same slot. I need to check that it is wired to exchangePoints and not elsewhere.

Tests should pin down several things:
- The window's minimum width is well under 1024.
- The filter combo is at least as wide as its longest offered field.
- Exchanging with a selected row passes exactly that card number, and with no selection passes an empty string.
- Deleting as a non-administrator is refused and leaves the row in place.
- prepare() runs once on first show, not on every re-show.